When an update ends badly or is cancelled, nobody tells the person at the bench where the logger was left. It may be sitting in its bootloader, or its flash may be erased, and in either case it no longer measures. The record of each update should say what state the logger was left in and the bootloader's platform and print codes. It should also count an image as sent only once the logger runs it after the restart.

Today RunSummary carries the application version, serial number, chosen image index and an imageSent flag. That flag only means that every line and the end record went out, so a run can count as sent while the logger never comes back running that image. Nothing in the summary says whether the run switched the logger, erased it or saw it restart. So the session cannot warn about a logger that no longer measures, and the update record lacks the bootloader's platform and print. I add a LoggerState enum with one value per step the run gets to: Untouched, InApplication, InBootloader, Erased and Restarted. A single value fits better than a set of booleans because the worker only ever moves it forward and the session asks one question of it, whether the logger was left unable to measure.

The worker should set InBootloader before it asks the logger to switch, because a switch may take effect whatever fails afterwards. Platform and print default to 0xFFFF for unknown, and classAfterRestart defaults to 0xFFFF for "not asked". The worker should record the raw platform and print codes even when the updater has no name for them. imageSent changes its meaning to "the restart check found the chosen image's class running", so every place that sets it still needs a look. The defaulted operator== picks up the new fields on its own. On the session side, a summary from a run that met another logger must not be learnt. The session should also learn each summary before presenting the event, so that failure texts can use what the run found. Tests should pin down the defaults, equality, how the state moves at each step of a run, and that a cancelled or failed update which leaves the logger in its bootloader or erased tells the person so.